Loading and saving a chart and its preferences has no reliable shared path. Today a crash or a full disk during a save can leave a last-data or preferences file empty or half-written. An oversized file gets read in whole. The document's stored chart can drift from the chart the view shows, and then saving the document stores the wrong chart. I want one place that handles several things. It loads the chart and preferences at startup, falling back to defaults when either is unreadable. It saves them so a file always holds either the old or the new content. It keeps the document and the displayed chart in agreement.

Right now this file only turns data into text and back. LastDataText and PreferencesText serialize, and ParseLastDataText and ParsePreferencesText read text, with ClampPreferences bounding values. Nothing here touches the filesystem, so every caller has to open, read and write files itself. That is where the consistency problems come from. A plain overwrite can be cut short. Reading back a file after a failed write gives a stale chart. A document loaded from a chart file and a separate last-data file can disagree about which chart is current.

For writing I want a small helper that writes to a temporary sibling created with mkostemp and O_CLOEXEC. It loops over write, retries on EINTR and treats a zero or negative return as failure. It calls fsync, closes the descriptor even when the write failed, and only then renames over the target. The fsync comes before rename because otherwise a crash can leave the new name pointing at an empty file. On any failure the temporary is unlinked so stray files don't pile up. Renaming in the same directory is the obvious choice over truncating in place, because a reader then sees either the old or the new content and never a mix.

For reading I cap the bytes. The chart is read only up to kMaxChartImage, the same bound the document uses for its image, so the parsed chart and the stored image are always the same bytes. Preferences get their own generous cap of 65536, which is far beyond any real preference text. The cap only exists so that a stray large file is not pulled in whole. A bad stream reports nullopt, and a short read simply resizes to gcount.

Saving the last data must not read the file back. The document takes the serialized text directly. If the write failed, the document still follows the chart on screen rather than whatever older chart sits in the file. The image is compared first, and only a real difference sets the modified flag and updates other views. When loading at startup, a document that came from a file wins. Its image is parsed as the chart and written out as the last data, so later windows start from it. A failed write there is reported but never replaces the chart. Otherwise the last-data file is read, and adopting it does not mark the document modified. Either file failing to parse falls back to defaults, which are then saved, and the overall result ANDs together every write outcome. The default chart keeps the current sun fields for birth and event, probably so the chart never shows empty sun values in between. The sun is recomputed from the session's context for both moments at the end anyway.

Other code needs attention too. The header needs declarations for the new entry points, and this file now depends on the sun ephemeris module. Existing callers that did their own file handling probably should switch over, and that still needs a look. The document type must provide the image, loaded-from-file, modified-flag and update calls I rely on.

Tests should pin down several behaviours. A failed write, for example into a missing directory, returns false and leaves no temporary file behind. A file longer than the cap loads only its prefix, and the document image equals the parsed text. After a failed save, the document image matches the chart text and not the old file. Loading an unchanged chart leaves the modified flag clear. An unparsable preferences file yields defaults and rewrites the file. A document loaded from a file overrides the last-data file even when that file holds a valid chart.